Looking up a signal controller by its number scans the controller list from the start on every call. The simulator asks for each controller in turn every step, so a step's cost grows with the square of the controller count. Each lookup should stay cheap as networks grow large.

Right now IndexBySC_No walks every index from 0 up and returns the first one whose SC_No matches. It returns -1 if none does. The simulator calls its controllers in the same order every step, so the k-th controller costs k comparisons, and a full step costs quadratic work. Since the call order is stable, I can remember the last index found and start the next search just after it, wrapping with modulo Count(). In steady state each lookup then hits on its first comparison.

I prefer this to building a hash map from number to index, which would have to be kept in step with every add or remove on the list. The remembered index lives in the class header as a mutable int starting at -1, because the method is const. The start of -1 makes the first search begin at 0. A miss still scans everything and returns -1. Wrapping by count keeps the index in range even if the list shrinks and the stored index is left stale. An empty list skips the loop, which avoids a modulo by zero. Duplicate numbers may now resolve to a different index than before, so that needs a look. Tests should pin correct indices for in-order, out-of-order and missing lookups, and lookups after the list changes.